The wizard tests check the icon of each message dialog by the kind of dialog the code asked for, not by what is actually on screen. A dialog could show no icon, or the wrong one, and the tests would still pass. I want them to check the icon as a screen reader names it: エラー for errors and 情報 for information.

Separately, the check that the age counts the birthday by month and day repeats most of the result-copy test. It also resets the fixed "today" by hand, so a failure partway through could leak a changed date into later tests. The wizard tests should stay readable and independent of each other.

Right now the dialog driver fills in the seen icon from box->kind(). It maps kError to QMessageBox::Critical and everything else to Information, so the tests compare the code's intent with itself. Since the shared SeenDialog struct now holds the icon as a QString, the way a screen reader names it, these wizard assertions need to follow. The final dialog should expect QString("情報") and the error dialogs QString("エラー"), in place of the QMessageBox enum values. That turns the check into one about what an assistive tool would announce. I'll leave reading the accessible name off the icon label to the driver. I still need to confirm that the dialog really gives its icon label those names, because otherwise these comparisons fail for the right reason.

Today is fixed once, in initTestCase, as 7 December 2026. The birthday test therefore has to change the date to 1 June and put it back with a small RAII struct named Restore. That is fragile: QCOMPARE and QVERIFY return early, and every later test relies on the reset happening. Fixing the date in init() instead means each test starts from 7 December, whatever the test before it did. A test that needs another day just sets it and doesn't have to clean up.

With that in place, the separate finalMessageCountsTheBirthdayOnBothWindows test hardly earns its keep. resultCopiesAsResumeRows already walks to the final dialog from both windows with the same birth date, and already checks that the shown text ends in 現在41歳です。. I'll fold the age check into it. It will set 1 June itself and tighten the suffix to "\n現在41歳です。" so the age has to be on its own line. It will also wait for Form1 to become active afterwards, which the removed test did after its dialog. The comment moves over too: on 1 June someone born 10 May 1985 is 41. A birthday of 5 October, with month and day swapped, would give 40. That makes 1 June the date that tells the two apart, and 7 December would not.

Typing 1985, 5 and 10 into EdYear, EdMth and EdDay appears in several places: PassBirthStep, finalOnTheFirstStep and the Form1 branch of the copy test. I'll pull those three fields into a small private helper that PassBirthStep calls before pressing Enter and waiting for Form2. The other two places call it directly, since they stay on the birth-date window.

One more cleanup is the byte string written to temp.1. It is split into two literals only so that the hex escape \x7f does not swallow the following c. Writing the DEL character as the octal escape \177 ends the escape after three digits, so "\177c" can sit in one literal. The explicit length of 17 has to stay, because the literal holds an embedded NUL. The bytes themselves do not change.

For the tests, what should hold afterwards is this. The information and error dialogs report the expected names. The final message on both windows ends with the age of 41 on its own line when today is 1 June. And the fixed date never carries over from one test to the next. The 7 December expectations in other wizard tests should pass unchanged now that init sets the date. That is worth a run to confirm nothing depended on a date leaking between tests.